The stock reports need each product's valuation rate for a whole run: the newest transaction line ("TNS") or the general master rate ("MST"). Today the rates module builds these queries privately, always against the current connection's tables and for every product of the company. A report working inside its own statement, with the year and masters files attached under a schema name, cannot reuse them and would have to copy the SQL. The rates module should offer the same two queries in a form other code can embed, optionally keeping to a given set of products, so reports and per-product lookups agree on which line or row counts.

Right now `newestLines` in the rates module assembles the "newest line of each product" query inline. It joins SP with SPDet under their real table names, filters on company, year, date and document kinds, ranks lines per product by DocDate, SPId and SPDetId in descending order, and keeps rank 1. It uses numbered placeholders `?1`, `?2`, `?3`. The "MST" branch of `GetValuationRateAll` carries a similar inline query over PrtyWRate with `?1` for the date and `?2` for the company. Neither query can name another schema or restrict itself to some products, and neither is reachable outside this file.

The stock reports keep their products in `temp.StkSet` and want to compute valuation rates over that set. The rows they need are exactly the ones `GetValuationRate` would pick for each product. If they copied the SQL, the two would drift apart. So I want public builders in the rates header that return the query text: a `NewestLinesQuery` taking the columns, the kinds as a list, an optional year schema prefix such as "y.", and an optional product subquery, plus a `MasterRatesQuery` taking a masters schema and a product subquery. `newestLines` then becomes a thin wrapper that parses the kind string and calls the builder, and the MST branch calls `MasterRatesQuery()` with no arguments. Both keep their current behaviour.

To make the text composable, I alias SPDet as `D` and SP as `SP` after the schema-prefixed table names. That way `y.SP SP` still lets callers write `SP.DiscRate`, and columns from the line are always `D.x` whatever the schema is. The inner PrdId is aliased explicitly as `PrdId`, so the outer `SELECT *` gives a stable column name for joins. This changes what callers pass: the TNS branch now asks for `D.Rate`, and `GetRevisedRateByRatesAll` asks for `D.Rate, D.Disc1Rate, D.ExRate, D.Disc2Rate` with the SP charge columns unchanged. I also switch to plain `?` placeholders. The existing statements bind by index 1, 2, 3 in the same order, so nothing changes for them, and an embedding statement can account for these parameters by position. The parameter order has to be documented, because it differs between the two queries: company, year and date for the lines; date and company for the master rates.

The product restriction is a small helper, `ofProducts`, that appends ` AND <column> IN (<subquery>)` only when a subquery is given. For the lines the column is `D.PrdId`, and for master rates it is `PrdId`. An empty string means no filter, which keeps the default calls identical to today's. An empty schema likewise leaves the table names bare. I prefer filtering inside the window query over filtering afterwards, because it keeps the ranking to the products the run actually needs.

Alternatives the code suggests are to keep `newestLines` returning a QByteArray and extend it, or to have reports call `GetValuationRateAll` and insert a hash. The first leaks the string-kind parsing into the public API. The second moves every rate through C++ instead of letting the report fill its temp table in one statement.

Tests should pin down a few things. With default arguments, `GetValuationRateAll` (TNS and MST) and `GetRevisedRateByRatesAll` must return the same values as before, including the tie-breaking on SPId and SPDetId. A query given a product subquery must return only those products. A schema-prefixed query must run against attached databases and give the same rates as `GetValuationRate` for each product. The report side that embeds these queries, and its binding order, still needs a look where it is written.